While the "Connecting..." waiting popup is up and a sign-in is already at the servers, pressing back still takes the user back. The device has then given up on a session that the servers may still create, and nothing on the device tracks or closes it. Back should instead wait while a sign-in is at the servers, so the caller hears how the sign-in ended. Every other key, and back at other times, should behave as it does today.

Today CVKWaitingPopup is a Popup with an animation listener and nothing else. Its header says it takes no key, so back passes through to the form behind, and the flow treats the request as left. For most requests that is fine. Other parts of this work already handle the rest: the form manager records where a request was asked and skips late popups and sign-ins once the user has left. A sign-in that has already reached the servers is different, because leaving would strand a session there. So the popup has to hold back, but only while CVKFlowLink::GetFormFlow()->IsSignInAtTheServers() is true.

The popup will also implement IPropagatedKeyEventListener and register itself in MakePopupDetail, before the animation plays. I am choosing the propagated (non-preview) handlers so the key only reaches us after normal dispatch. The preview handlers return false. A small helper checks for KEY_BACK together with the flow flag. Pressed returns its result. Released does the same and also logs when back is held, so the press/release pair stays consistent and the form never sees half of it. Other keys, and back when no sign-in is out, return false and pass on unchanged. I am not disabling back for the whole form, since the flag is owned by the flow. The header comment needs updating to match. A test should show back is swallowed while a sign-in is at the servers, and that back still leaves during a plain request, as in the password-check cases.